Loading a PPM texture trusts the file too much. A header can claim an image of up to 16384 by 16384, and the reader sets aside room for all of those pixels before it checks that the file actually holds them. It also reads whole files into memory, up to about a gigabyte, and will wait indefinitely on a FIFO or keep reading from a device. A broken or lying texture should be refused quickly, with a clear reason, and cost only what the file really contains. Textures above 4096 on a side should be refused.

Today velPpmRead opens the path with fopen and reads it in 64 KiB chunks into one vector. It stops at the end of the file or once the vector passes 1 << 30 bytes, then hands the whole buffer to velPpmParse. The parser reads width, height and maxval and accepts sides up to 16384. It then calls rgb->assign for width × height × 3 bytes. Only after that does it check whether the P6 bytes are all there, or parse the P3 values one by one. A twenty-byte file claiming 16384 × 16384 therefore costs about 768 MiB before it is called truncated. Nothing checks what kind of file the path names, so a FIFO blocks the open and a character device is read until the cap.

The root of the problem is that the header and the pixels are handled in one pass, so the allocation comes before any check against the data. I want to split that pass. parseHeader reads the magic, the sizes and the maxval, and records where the pixels start and how many values there are; it allocates nothing. parsePixels checks that enough input is present and only then resizes rgb and converts. velPpmParse becomes those two calls in a row, so in-memory callers see the same results apart from the new 4096 limit and its message, "PPM image larger than 4096 x 4096". The other obvious route, keeping one pass and lowering the read cap, would still read a large sparse file in full and would still allocate from a header it has not checked.

For the file reader, I open with O_NONBLOCK so a FIFO cannot block, plus O_NOCTTY and O_CLOEXEC. I then fstat and refuse anything that is not a regular file with "not a regular file". Next I pread at most 64 KiB, or the whole file if it is smaller, and parse the header from that. For P6, the file size from fstat tells me whether the promised pixels exist, so "PPM pixel data truncated" comes before any large read. I then read only up to the end of the pixels. P3 has no fixed length per value, so I read up to 16 bytes per value plus the 64 KiB slack, capped at the file size. A short read gives "cannot read the file".

There are several bounds to get right. A P6 header must leave at least one byte for the separator, so the pixel offset never passes the buffer and the subtractions cannot wrap. For P3, every value but the last needs at least a digit and a separator, so the text check is that half the remaining bytes, plus one, reaches the value count. That lets "P3 4096 4096 255" followed by three values fail before anything is allocated. A header whose comments run past 64 KiB will probably fail as a bad header, which I accept. The caps ensure the width × height × 3 product stays small.

Other code needs attention. The palette's reporting of textures that fail to load probably needs a look, since its expected message for a broken file may shift. Nothing else should need the old 16384 limit, but that is worth a search.

The test should write a sparse file: a valid P6 8 × 64 image, truncated out to 3 GiB. It must load, and the rgb capacity must stay at 8 × 64 × 3. Three more files need exact errors, also with rgb capacity never above that small size: a 16384-side header, a 4096-side P6 with 100 bytes of data, and a 4096-side P3 with three values.